Each plot in the time line window shows one channel, and the cursor marks only that channel's sample. I can't put two channels on the same axes to compare them. I also can't measure the time or value difference between two points without reading them off by eye. I want to draw one channel over another's plot, with each channel's sample marked at the cursor in its own colour. I also want a second cursor, set with a Shift-click and cleared with Escape, that shows its own read-out and the difference from the main cursor.

Today the plot canvas holds one cursor time and at most one marked sample, kept as a single optional time and float. It paints that sample in the picture's colour on the picture's value range. Once a plot can carry overlay channels, that single mark is not enough. Each channel needs its own mark, scaled against its own range and drawn in its own colour. I'll replace the pair with a small SampleMark carrying a channel index, time and value, and keep a vector of them. Channel 0 means the plot's main trace, and n means picture_.overlays[n-1]. In paint, I bound-check the index against overlays.size() and fall back to the main range and colour when it is out of range, so a stale mark can't index past the end.

The second cursor is a plain optional time with a setter. The canvas only draws it, as a dash-dot line in a colour of its own so it isn't mistaken for the main cursor, and leaves the logic to the window. A Shift-click emits secondCursorChosen with the time. Since Shift-drag already pans, the release handler probably has to tell a click from a drag by checking that the mouse hardly moved. Escape, in the window, clears the cursor. Overlays may also need room on the right for their own value axis, so the trace width now comes from a public traceWidth() that subtracts picture_.rightRoom. timeAt, panning and the paint clip rectangle all use it, so clicks still map to the right times.

Tests should cover these points. With overlays present, timeAt uses the narrower width. A mark whose channel is past the overlays falls back to the main range. A Shift-click emits secondCursorChosen and not viewChosen, while a Shift-drag still pans.